An impairment card is meant to be refused while the impairment loss subject (business item 00004) is unset. Today that rule probably holds only when the write produces a voucher. A write that leaves the reserve where it is makes no voucher, so it may go through without the subject. Such writes should be refused as well, and accepted once the subject is set again.

The subject check now lives in impairmentVoucher. It reads the loss subject (00004) and the reserve subject (00003) through fixedAssetItemSubject. If either is empty, it fails with "减值前必须先设置减值科目。". That check is reached only when a voucher is staged. I suspect the card write skips voucher building when the amount leaves the reserve unchanged, and so never meets the refusal. The fix I want is to check the subject on the card write itself, whatever the amount. Adding a special voucher path for zero amounts would put voucher logic where no voucher exists. Because the helper is now shared, the write path can call the same lookup, and the trimmed empty-text rule stays the same everywhere.

The test adds a straight-line card, IM-1, reads the 00004 AccountID and blanks it. It then expects impair(asset, "0", 1) to return -1. After restoring the saved subject, the same call must return a positive id. This shows the refusal comes from the missing subject and not from the zero amount. Blanking 00003 is not covered here.